When converting a float input (32- or 64-bit) and asking only for a bit depth of 16 or 24, with no encoding given, the output should be integer PCM at that depth, as sox does. Those depths only exist as integers, and the request should be honoured rather than kept as float.

Today `requestedSubtype` decides `isFloat` from the encoding and the input subtype alone. When `request.encoding` is empty, it follows the input: a `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE` input means float output, regardless of `request.bits`. So a float input with `bits` of 16 or 24 and no encoding goes down the float branch. I haven't traced the lines after the 0 and 32 cases there, so I still need to check what that path returns for 16 or 24, and whether it errors. Either way, the user's depth is not honoured as integers.

The fix is to let the depth refine the inference, and only when the encoding is empty. If bits is 16 or 24, `isFloat` is false. An explicit "float" encoding still wins. Bits of 0, 32 or 64 keep following the input, since those are valid float depths. The computation of `bits` has to move above `isFloat`.

Tests should cover:
- a float input with bits 16 and with bits 24 gives the integer subtypes;
- a float input with bits 32 stays float;
- the "float" encoding with 16 bits behaves as before.